The invoice line edit dialog computes a line's figures differently from the rest of the program. It works in floating point and rounds each displayed field on its own. As a result, the line's VAT and gross can disagree by a grosz with its net plus VAT. They can also differ from what the item picker stored when the line was inserted. Editing a line should give the same net, VAT and gross that adding it did: net rounded to the grosz, VAT on that net rounded, and gross as their sum. Working back from a typed gross price should follow the same rules.

Today the dialog reads the unit price, quantity and rate into long doubles and formats every field but the quantity through F. F rounds to two decimals, halves away from zero. The unit VAT is c·v/100 and the unit gross is c + c·v/100. The line fields are c·q, c·q·v/100 and c·q + c·q·v/100. Each of these is rounded independently from the unrounded products. So the gross shown is not built from the net and VAT shown, and a line can show a gross one grosz off their sum. The reverse path in Edit4Change takes VAT as g·r/(r+100). It then gets net by subtracting the VAT after reading it back out of Edit3's text, which is why the kCenaVat caption exists. The rate is also parsed as a general number through liczba, while the save path already treats it as a whole per cent.

The cause is that there is no single rule for a line; every form does its own arithmetic in binary floating point. The picker and the goods editor are moving to one shared line computation, RachunekFaktury::linia and liniaOdBrutto, over exact decimals (Dziesietna) and grosz amounts (Kwota). This dialog has to use the same computation, or an edited line will drift from an inserted one. I could keep the doubles and just round the net before computing VAT, but that would copy the rule a fourth time and keep the binary error. Calling the shared routine is the only way the figures match everywhere by construction.

So liczba now returns an exact decimal. It still calls Formats::fieldNumber first, so a bad entry is refused with the field's caption as before. A kwota helper does the same for amounts. The unit fields come from the computation applied to the unit price rounded to the grosz; I get that as 1 × price through iloczyn so it rounds the same way. The line fields come from quantity × price at the given rate. The rate goes through stawka, the integer 0–100 reader, instead of a general number. The reverse path hands the typed gross to liniaOdBrutto and takes net and VAT from its result, so kCenaVat is no longer needed. Edit2Exit and Edit4Exit reformat through the same types.

In otworz the stored unit price arrives as a double, so I convert it with Dziesietna::zDouble. I compute the unit and whole-line values once and write them through a small lambda. I write them before and again after setting the rate combo, because filling the combo fires the change rules that would overwrite them. Because the unit fields use the price rounded to the grosz while the line uses the exact price, a price with more than two decimals can show a unit gross that is not simply the line gross divided by the quantity. That is intended: the line total is what the invoice records.

Button1Click still checks every text before writing. It reads them exactly and converts to double only at binding, since the columns are doubles. The invoice's own VAT total is per rate at save time, which the save code handles; I only need the line values to be consistent.

A test should pin down several things. For awkward prices and rates, the displayed net plus VAT must equal the displayed gross. Editing a line without changes must reproduce the values the picker inserted. Entering a gross and switching the rate must give net plus VAT equal to that gross. A half-grosz case must round away from zero. A fractional rate must now be refused with the rate's caption.